When two copies of the game run against the same save folder, both write their saves there and one copy silently overwrites the other's progress. A second copy should instead notice that the folder is already in use, warn the player, and save nothing, while the first copy keeps saving normally. Separately, when the start-up script fails, the start-failure box should state the script's own error as it was reported, so players and support can see what actually went wrong.

Today `GameApp::Init` asks the game manager `IsInitScriptLoaded()` and, if it is false, fails with `ScriptFailure()`. The manager keeps only a bool, so the reason is lost, and its comment says only that the host has reported why. I am switching the manager to keep the start-up script's error text and expose it through `GetInitScriptError()`. Init then fails with "Script error: " plus that text whenever it is non-empty. Nothing in Init currently guards the save folder: it goes straight to `SetUsersFile` and `LoadPlayers`.

For the folder, I want the running game to hold a lock file named "save.lock" in `m_saveFolder` for its whole lifetime, taken in Init before the players load and released by `platform::UnlockFile(m_saveLock)` in the destructor. I tie the lock to the folder rather than to a process-wide check, so copies using different folders don't block each other. I would rather let the second copy run without saving than refuse to start. Only `FileLock::kHeldElsewhere` disables saving. If the lock can't be taken for any other reason, saving stays allowed, so a lock problem never costs players their saves. I still need to check that `UnlockFile` is harmless on a lock that was never taken, and whether the OS drops the lock when a copy crashes.

When the folder is taken, I log a warning naming the folder and show a message. The localized "SAVE_FOLDER_IN_USE" and "WARNING" strings are used when they exist, with English fallbacks otherwise. The result feeds `SetSavingAllowed`, which the manager still needs. I also need to confirm that `m_saveFolder` is already set by the time Init runs, and that the manager actually stops writing when saving is disallowed.

Tests should cover three cases: a second holder of the lock gets the warning row in the log and writes no saves, a failing start-up script reports its own error text, and the first copy keeps saving. The log now counts repeated rows, so `LogRows` reads repeats as separate rows and `WrittenRows` returns the file exactly as written. The tests should use whichever of the two matches what they assert.